On high-density screens the progressive preview's quick low-resolution pass does far more work than it should. Its size is measured in device pixels, so at a device pixel ratio of 2 it renders about four times as many pixels as on an ordinary screen. That defeats the purpose of a fast first look. The low pass should cost the same as at ratio 1, including at fractional ratios such as 1.25 or 1.5. Its picture must still fill the image's place in device pixels, so nothing jumps or changes size when the full-resolution pass replaces it.

A PreviewTile already receives the device pixel ratio through SetGeometryParameters. Its preview rectangle is in device pixels. Divisor() returns 1 at a zoom of 2 or more, and otherwise the reduction decides it. The reduced pass therefore probably shrinks the device-pixel preview by the bare reduction of 3. On a ratio-2 screen that target has twice the width and height it would have at ratio 1, and that is the cost I want to remove.

The fix is for the divisor to grow with the ratio: reduction times ratio, rounded up so the pixel count never goes above the ratio-1 count. Ratio 2 gives 6, 1.25 gives 4 (from 3.75), and 1.5 gives 5 (from 4.5). The full pass and both preview rectangles stay in device pixels. A tile with reduction 1, or a zoom of 2 or more, keeps divisor 1 at any ratio, because it has no reduced pass to scale. The target is the preview divided by the divisor with integer truncation. So 300×200 at divisor 6 is 50×33, and zoom 0.5 gives 25×16.

One option is to hand out a small pixmap with a lower device pixel ratio and let Qt stretch it. I reject that: Qt filters and rounds the stretch, so the low picture could blur or land offset from the full one. I prefer to keep the display pixmap at the preview's size, with devicePixelRatio equal to the screen ratio. The display conversion does the reduced work instead. The display job gets a replicate factor, converts at 1/s of the preview, and writes each converted pixel into an s×s square of device pixels. The bands still join without seams because the coarse rows are indexed by y / s.

Other things change with this. The renderer header comment needs to say "a sixth of the device pixels at ratio 2" instead of a plain third. A HiDpi scene test should check three things: the low target is a sixth of the preview, the low and full pixmaps match in size with no shift, and the mean colour per 64-row band agrees. That last check would catch rows left unwritten by the replication.

In the tile test I loop over reductions, zooms and ratios. For each case I check Divisor(), TargetRect() and PreviewRect(). For zooms below 2 I also run one pass and check the logged RenderParameters. Its scaledSelectionArea must equal the target. Its inverseScale must be the larger of 300/width and 200/height, since truncation makes the two differ slightly. Finally the processed pixmap must have the preview's size and the screen's ratio.